When a part on the bus does not answer, a grid Write already reports failure and keeps the bytes the user typed. Editing a single cell and pressing Enter should behave the same way on links that give FF for an unanswered read (the bridge, the MCU). It should report the failure at that offset, and the cell should keep the typed byte so the user can send it again.

The Write path already handles a silent part. The status shows "  Write failed", one message is raised, and GridBytes keeps what was typed. The single-cell Enter path probably treats an FF read-back like any other verify mismatch. It then puts the part's byte into the cell, as the EEPROM-does-not-keep case does, so the typed value is lost. On the bridge and the MCU an FF read-back most likely means nobody answered, so that cell should behave like Write: keep the typed byte and report the failure. The message reads "Write failed at offset 0x05: it reads back 0xFF, not 0x77." and the status is "  Write failed". The printer port differs. Its transfer itself fails, and its Enter restores the cell to what it held before the edit, so I leave that case alone.

I extend the existing table-driven test rather than write a new one, because its cases already set up a silent part on each link. I skip the kCommIic case and clear the dialog calls first. Then I type "77" plus Enter at 0x05 and check the status, the exact single message, and that Cell(0x05) still reads "77". The test's leading comment also needs a sentence noting that the Enter cell follows the same rule.